The launch tests check one rule in two separate tests. A document that is itself a program should reach only its type's registered program, and a document whose type has no program should run nothing. Because the two halves are split, with a helper defined between them, they read as unrelated cases, and the negative check is not tied to the state the positive check sets up. Make one test that covers both outcomes, states the rule once, and performs the negative check before any file type is registered.

Today `AProgramNamedLikeTheManualIsNotRun` copies `DocumentProgram()` to `digestorium_manual.dgnoassociation` and expects `LaunchProgram` to return false and no entry in `launched.txt` within 1500 ms. `ADocumentOpensInItsProgramInItsFolder` registers `.dgtestdoc` under HKEY_CLASSES_ROOT through `SetClassesValue`, copies the same program to a `.dgtestdoc` document, and expects the registered command to log the document path and its folder. Both depend on the same fact: the file is an executable, and only the association may decide what happens to it. Split apart, that shared point is hard to see. The second test also writes straight to HKEY_CLASSES_ROOT, because Wine does not merge the per-user classes, so those values probably outlive the test and other tests could run after them.

I am folding both into `ADocumentOpensInItsProgramInItsFolderOrNotAtAll`. It copies both files in one loop and asserts on each copy. It checks that the manual does not launch and leaves the log empty before it writes any registry values, then registers `.dgtestdoc` and checks the real launch. That order puts the negative case in a clean registry within the same test. Keeping two tests and relying on their declaration order would be more fragile. A single comment above the test now explains both halves and replaces the old inline one.

The two checks share `launched.txt`. So the empty-log check has to finish before the association exists and the second launch writes to the log, and the order in the test gives that. The expected line stays the document, a tab, and the folder without its trailing separator. Whether the fixture removes the registered keys afterwards still needs a look.